In a process whose run failed to start, saves, opens and command holds are refused, but a plain hold or try-to-hold of a program folder's switch lock still succeeds. Every hold should be refused there, because such a copy cannot tell its own writes from what an ended run left. A start made again (as tests do) must still clean up.

Today `RefuseWithoutRun` is checked only in `holdForCommand`, when there is no run folder, and in `tryToHoldForSwitch`, a wrapper that refuses and then calls `tryToHold`. `tryToHold` itself never checks `RunStartFailure`, so any caller that goes straight to it, or to `hold`, gets a lock. I want the refusal in `tryToHold`. `hold` is probably built on it, but the test must confirm that `hold` is refused too. Then the wrapper has nothing left to do. I drop it: `HoldSwitchLock` uses `hold()`, which already throws `AnotherCopyAtWork`, and `TryToHoldForSettling` uses `tryToHold`. `holdForCommand` with a run folder now gets the refusal through `hold`, and without one it still refuses explicitly. The header comments need updating to say that `hold` and `tryToHold` refuse.

The edge case is a second `CleanUpAtStart` in the same process after a failed start. Its own hold would now be refused, so it could never settle a journal. So `CleanUpAtStart` forgets the earlier failure with `StartRunIn("")` before its hold. Tests should pin down three things. First, `hold` and `tryToHold` raise `NoRunRegistered` after a failed start. Second, a second start still sets a random journal aside, reports the run-lock reason without claiming another copy is at work, and removes the journal. Third, a start and end made once the run lock is free succeeds and allows a switch.